Python callers can start the engine from file paths with init(weights, library=None), but they have no control over how many search threads it uses or how much memory its search tables take. Today the thread count follows the processor count, and machines with fewer than four processors are refused outright. The tables are always a fixed 768 MiB. That rules out small machines, CI runners and memory-constrained hosts, and it makes runs hard to reproduce across machines. I want init to accept an optional thread count and an optional table size in MiB. Out-of-range values should raise a clear ValueError, and leaving either one unset should keep today's behaviour.

Today front_init parses two arguments, weights and library, turns them into byte paths through to_path, takes the EngineLock, and calls brakka::engine_init_from. Inside the engine, lifecycle_start derives threadCount from the reported processors, capped at MAX_THREADS. It returns ERREURS_CORES when the count is below MIN_PROCESSORS, and it allocates tables of the fixed TABLE_BITS size. The engine side now offers engine_init_with, which takes a StartOptions carrying threads and tableBits, where 0 keeps a default. So the binding has to expose those two knobs and forward them through that call.

For threads the mapping is direct. I accept an int32, reject anything outside MIN_CHOSEN_THREADS..MAX_THREADS with a ValueError that names the range and the value received, and store it in options.threads. The lower bound is 2 because the roots always run two tasks at once. None stays 0, so the processor-derived default and its refusal below MIN_PROCESSORS both remain. A chosen count bypasses that refusal, which is the point of the option.

For the table size, I don't want Python users reasoning in log2 slot counts, so the parameter is table_mb in MiB. One slot spans the four tables: two TableEntry and two uint64_t busy signatures, which the header comment puts at 96 bytes. I define SLOT_BYTES from sizeof rather than hard-coding 96. From it I derive MIN_TABLE_MB and MAX_TABLE_MB by shifting by MIN_TABLE_BITS and MAX_TABLE_BITS and dividing down to MiB. A static_assert pins them at 6 and 12288, and pins the default TABLE_BITS at 768. If TableEntry ever grows, the build breaks instead of the docstring quietly lying.

Tables must be a power of two, so table_bits_for picks the largest bit count whose tables fit within the requested megabytes. It starts at MAX_TABLE_BITS and steps down, never going below MIN_TABLE_BITS. A value like 1000 therefore rounds down to 768 rather than up past the budget. I could have accepted a bit count directly, but MiB is what people think in, and rounding down respects the stated budget. I check the range before converting to a bit count and raise a ValueError rather than passing something bad down to the engine, which would only report ERREURS_INITIALISATION with no message. Converting via to_int64 keeps huge Python ints from overflowing before the check. The shift megabytes << 20 stays in range because megabytes is already bounded by 12288.

The option parsing runs before the lock is taken, alongside the path conversion, so argument errors never touch the engine state. The signature grows to four parameters with one still required. INIT_PARAMS gains "threads" and "table_mb", and both the docstring in FRONT_END_METHODS and the comment above front_init document the ranges. The header comment at the top of the file mentions the new choices too. A start that finds the engine already ready changes neither setting, per the engine header, so a second init with different options is silently ignored there. The docstring probably deserves to say so, but I'll leave the wording to match the engine's note.

Tests should cover several things. init with threads=2 succeeds regardless of processor count. threads=1 and threads=9 raise ValueError, and so do table_mb=5 and table_mb=12289. The boundary values 6 and 12288 are accepted, though the latter needs about 12 GiB and may only be practical as a parse check. Passing None for both behaves exactly like the old two-argument call. Non-integer values raise a TypeError from the integer conversion. Ideally a check also confirms that table_mb=1000 yields the 2^23 table, if the engine exposes its table size to tests.